Importing a number list from a comma-separated file only works when the file looks exactly like the ones we write ourselves: Windows-1251, commas, no empty rows. Installers bring files saved by other tools in UTF-8 (sometimes with a byte-order mark), with semicolons, or padded with blank rows, and these import wrongly or fail. Reading such files should just work. When an import complains, it should point to the real line of the file. A path that is not a regular file should fail with an error, not hang.

Today ReadFile hands back a plain list of string lists. Parse splits on a hard-coded comma, and the bytes are taken as Windows-1251. UTF-8 text comes out garbled, a semicolon file becomes one field per row, and a row of bare commas counts as a record. Rows also carry no line number, so an error cannot name the spot in the file. I want a row type that holds the fields and the line the row starts on. I want a decoder that tries strict UTF-8 after dropping a BOM and falls back to Windows-1251 when the UTF-8 has errors. Cp1251 text with Cyrillic is almost never valid UTF-8, so that guess holds. The separator is ";" only when the first line has more semicolons than commas outside quotes. ParseRows must count lines itself: blank lines and line breaks inside quoted fields (CR LF, a lone CR, a lone LF) each advance the count. Rows that hold only separators and blanks are dropped.

I keep Parse returning string lists on top of ParseRows, so current callers of Parse stay simple. ApplyCsv and the fuzzer move to the new row type. ReadFile should accept only existing regular files with a size cap. A FIFO would block and /dev/zero never ends. I'll cap it at 10 MiB, far above a full list. Tests should pin every encoding and separator shape, the blank-row filtering, the exact line numbers with quoted breaks, and a clean failure that names the path for a FIFO, a device, a directory and a missing file.